The host tool can only load VST 2 plug-ins. The same plug-ins are also built as CLAP libraries, but the render, plot, snapshot and settings commands cannot drive them. Every command is tied directly to the VST 2 effect, so a CLAP build cannot be rendered, plotted or pictured the same way and compared against its VST 2 twin. The commands should work on either format, with the same option syntax and the same error messages. Pointing a VST 2-only code path at a CLAP library should fail with a clear message that names the library.

Today PluginInstance is the only thing the commands know how to drive. requireStereoEffect reads effect().numInputs, numOutputs and flags directly. findProgram and findParameter read numPrograms and numParams from the AEffect. The snapshot command builds its own HeadlessEditor around effEditOpen and effVendorSpecific, and drawLegend takes a PluginInstance. HostSettings is also declared in this header. Because every command is written against the VST 2 type, a second format cannot be added without duplicating all of them.

I want one abstract HostedPlugin that the commands depend on, with PluginInstance as its VST 2 implementation and a CLAP implementation beside it. HostSettings moves into that shared header so both formats configure the same way. I could instead branch on format inside each command, but that would scatter format checks everywhere. An interface keeps each format's details in one place. The counts become virtual calls: inputCount, outputCount, parameterCount, programCount. They simply forward to the effect fields, so VST 2 behaviour should not change. The processReplacing check moves into renderingProblem, which returns the same "plug-in cannot process in place (no processReplacing)" text, or an empty string. requireStereoEffect then prefixes it with path() exactly as before. isAutomatable wraps effCanBeAutomated. printDescription and openHeadlessEditor give each format its own description and editor. The old snapshot HeadlessEditor becomes a VST 2 implementation of the editor interface, in its own source file, and mouse replaces the raw request call. vst2() returns this so code that truly needs the AEffect can still reach it, and the CLAP side probably returns null.

The header comment on configure changes too. It now says configure suspends first rather than requiring the caller to suspend. I still need to check that the implementation actually does that before I update the comment. The constructor gains an early check: when the library's format is not Vst2 it throws a HostError naming the path, calling it a CLAP plug-in and saying this needs the VST 2 library. This runs before the entry point is called, which matters because a CLAP library has no VST 2 entry to call.

Elsewhere, a factory (openPlugin) has to pick the right class from the library's format. PluginLibrary needs a format() accessor. The snapshot and plot commands switch to the factory and to HostedPlugin references. Any remaining users of effect() or library() in commands need a look, since they only work on the VST 2 side.

Tests should pin down a few things. A VST 2 build should behave as before: the same stereo and in-place error texts, and the same program and parameter lookup by name and index. Constructing PluginInstance on a CLAP library should throw the path-naming error without calling its entry. Snapshot mouse actions on an unknown control should still report "the editor has no control". The factory should hand back the format named by formatName.